The IE browser pane misbehaves in several edge cases. A handler that refuses a navigation during `Navigate` can make `Navigate` report a failure, even though the refusal was the handler's own decision. A handler that closes the pane from inside the before-navigate callback can leave the event site running after its last reference is gone. `SetBounds` with an inverted rectangle passes negative sizes to the window. `Navigate("")` reaches the control, which turns it into a bogus address and raises the handler. Refusals should return quietly, closing from the handler should not crash, inverted bounds should collapse to zero, and empty addresses should be rejected with an `Error`.

Right now `IePane::Navigate` bumps `navigating_`, calls `browser_->Navigate`, and afterwards rethrows any stored `handler_error_`. If the HRESULT failed, it calls `Fail`. When the handler sets `cancel`, the control probably reports the cancelled call as a failed HRESULT. So a caller whose own handler vetoed the page gets an error, as if the control had broken. I want to remember that the handler refused during this call. I'll keep a `refused_` flag and set it in `OnBeforeNavigate` whenever `cancel` comes back true while `navigating_ > 0`. I'll also set it in the catch path, though there the stored exception is rethrown first anyway. I'd rather track the refusal than ignore failures after any cancel, because a real failure with no veto must still surface.

Navigations can nest, because a handler may call `Navigate` again. So I reset `refused_` only when entering at depth zero, and I only excuse the failure when `navigating_` is back to zero after the decrement. An inner call that fails keeps reporting. The outermost call honours any refusal made during the whole span. That is a little coarse, since a refusal of a nested target also excuses the outer call. I accept that for now.

`IeSite::Invoke` passes control to `pane_->OnBeforeNavigate`, and the handler may close the pane. That would drop the control's reference to the site while we are still inside a method of it, and then we write `*cancel_out` and return. I'll hold an `AddRef` around the call and `Release` afterwards, so the site outlives its own callback. Writing `cancel_out` is still fine, because it belongs to the caller's parameters, not to the site.

`SetBounds` currently computes `right - left` and `bottom - top` directly, so an inverted rectangle gives negative sizes to `SetWindowPos`. I'll clamp each dimension at zero and keep the position as given. `FitControl` then sizes the control to an empty host. For empty URLs, I'll throw `Error` before building the `Bstr`. The control would otherwise make "http:///" of it and fire BeforeNavigate for that address. The check sits after the `!browser_` early return, so a pane without a browser still ignores the call silently.

Tests should cover a few things. `SetBounds(RECT{50, 50, 10, 10})` should leave the host's client rect at zero width and height. `Navigate("")` should throw `Error` and leave the recorded URL list unchanged, so the handler is never invoked. The existing cancelled-navigation test should show that a handler veto makes `Navigate` return without throwing. A case where the handler closes the pane mid-navigation is worth adding if the fixture allows it.